The shared test support header for the update workflow tests has two problems. First, it defines the log-capturing helper inline, so a test that only wants to record what the program logs has to pull in the whole window and workflow session machinery. Second, it repeats the same hand-rolled poll-and-sleep waiting loop in several places, and individual test classes keep private copies of "wait until the selection page is shown". The waiting should go through one common mechanism, with a single shared wait for the selection page. Log capture should be usable from lighter tests that have no window.

Today the workflow support header does three things at once. It defines waitUntil, which runs a QElapsedTimer loop calling QTest::qWait(20) until done() holds or the timeout passes, then returns done(). It also carries WorkflowSession::click, which polls every 10 ms until the named button is enabled and visible, and gives up once the timeout is exceeded. And it defines LogCapture: a message handler that records every log line from any thread with its timestamp and forwards each line to the previous handler. The test files repeat this pattern. tst_UpdateWorkflow has its own static waitForSelection loop with a hard-coded 15000 ms. The state machine test writes the same loop out twice, in waitForIdle and waitForState.

QTest::qWaitFor already does exactly this: it processes events until the predicate is true or the timeout runs out, and returns the predicate's final value. So I'll make waitUntil a one-line forwarder to it and keep its signature, because callers use it. I'll rewrite click the same way: if qWaitFor on enabled-and-visible fails, return false, otherwise click. The difference in polling interval doesn't matter, since qWaitFor services events in between checks.

LogCapture gets its own header, support/LogCapture.h, in namespace PelkPlus, and the workflow header includes it. That way existing users still get it without any change. Tests that run the engine without a window, which the new comments in the other test files point to, can include only the capture. While moving it, I'm adding elapsed(), which exposes the capture's own clock. A test can then take a "now" on the same time base as the logged lines and pass it as the after argument of firstAt. The handler logic stays the same: s_current is cleared on destruction and the previous handler is restored.

The selection-page wait moves next to WorkflowSession as a free inline waitForSelection(const WorkflowSession&, int timeout = 15000). It only needs selectionPageShown(), which is callable on a const session, and the state machine test already calls it through a const reference. Making it free rather than a member keeps WorkflowSession's interface small. Once that exists, the private copy in tst_UpdateWorkflow should go, and waitForIdle and waitForState in the state machine test should use qWaitFor too. The lambda captures the session by reference, which is fine because qWaitFor runs synchronously within the caller's scope.

One edge case to watch is click's timeout. Before, the button was checked once more after the deadline before giving up; now qWaitFor decides, which may shift the boundary slightly. None of the tests should depend on that. Behaviour otherwise stays the same, so the existing workflow and state machine tests are the check. They should pass unchanged, and clicks, selection waits and log-prefix assertions should keep working. It is also worth confirming that LogCapture.h compiles on its own, since it now includes its own Qt headers and <mutex>.